The startup path in startEmulator still pumps messages through the old count-and-exit-code helper, which is going away with the move of the shell state into its own module. The test exit port at $FDCF also needs wiring in before the machine starts. Startup must keep honouring a quit during the debugger's settle phase and return its exit code.

Today, when emulatorConfig.debugger is set, startEmulator calls pumpMessages(settleMessages, code). That helper stops as soon as no message waits and reports a quit through an out-parameter, which is then returned after closeLog. The helper is being replaced by pumpMessage, which returns Pumped::none, dispatched or quit. Taking the quit message now goes through requestExit, so the code ends up in shell.exitCode. I loop up to settleMessages times myself: on none I break, and on quit I close the log and return shell.exitCode. That keeps the old early-stop behaviour without a separate counted helper that only this caller would use. Shell now comes from shell/shell.h, and the drive header moves to drive/drive.h.

The debug cart no longer checks a flag on every write. installDebugCart sets or clears the memory map's hook, so I call it early, right after the window proc is set and before buildMachine. Whether debugCartEnabled is already parsed from the command line by then still needs a check. A test should cover two things: a queued quit during settle returns the posted code, and an empty queue leads on to the monitor request.